The CLI tests cover `convert` well but say almost nothing about `render`. Nothing checks that `render` refuses a file whose extension the screen loader rejects (mixed case such as `.Scr`) or a file that does not exist. Nothing checks that those refusals exit with status 1, name the problem, and leave the folder untouched, and nothing checks `--scale`. The screen loader tests also keep their own copy of a CLI runner. I want every refused CLI command checked the same way, `render` refusals and scaling pinned down, and the CLI cases kept in one place.

Today each `convert` refusal has its own test. A write to a missing folder, `-o` with several pictures, and a missing or unknown mode each get a separate scratch folder, a separate status check and a separate file-listing check. The several-pictures case only asserts that stderr is non-empty. `render` gets no refusal coverage here at all. The screen loader tests also shell out to the CLI through `std::system` and `DW_CLI`, which is a second runner that only looks at the exit status.

Every refusal has the same shape: a status, a fragment of the message, and a folder that must be exactly as it was. So I will fold them into one table-driven test over one scratch folder. That folder holds `cat.png` plus a `cat.Scr` of 6912 zero bytes. The size is the right length for a standard screen, so if `render cat.Scr` is refused, the cause can only be the loader's rule that the extension is all lower or all upper case. The expected message is "not a screen file". A missing `absent.scr` should say "cannot read absent.scr". The several-pictures case now expects "one picture" in the message rather than just any text, and it passes `cat.png` twice so the folder contents stay fixed. The exact wording needs checking against the CLI before I rely on it.

Sharing one folder is the point. After every case the listing must still be exactly `cat.Scr` and `cat.png`. Both `render` cases name `-o cat.png`, so I also compare the photo's bytes before and after the loop. A refused render must not clobber an existing file that happens to share the output name.

The bad-picture test and the relative-names test can become one run. Opening a picture moves the working folder, so a corrupt `b.png` in the top folder sits between `one/a.png` and `two/c.png`, followed by a `missing.png`. The run should exit with 1 and mention both bad names in stderr. It should still write 6919-byte `.ch$` files for the two good pictures and no `b.ch$`. This checks that later relative names resolve even after a failure in between.

For `--scale`, I extend the render-equals-preview test with a second render at scale 3. I check the size as 768 by 576, then compare every pixel against the preview pixel at (x/3, y/3). I use ASSERT inside the loop so that a mismatch stops at the first coordinate instead of flooding the output. Folding width and height into one number keeps the size check to a single line, and a small lambda cuts down the repeated read-and-decode calls.

In the helpers, `textOf` can delete the file once it has read it, so `runCli` no longer removes the stdout and stderr captures itself. On the loader side, its CLI runner and the convert-and-reload round trip go away, along with the includes that only they needed. Those tests belong with the CLI runner, and the round trip is already covered here by rendering the converted screen back to the preview. I will also tidy a few of its multi-line assertions while I am in that file.